The main form holds the model's last snapshot through an optional heap pointer. So committing an edit has to handle a "no snapshot yet" case, and the header has to forward-declare the model-edit types inline. The model state should always exist as a plain value, so that diffing is unconditional and the header reads cleanly.

The header declares ModelState_ as a std::unique_ptr to an elaborated "struct TModelSnapshot". PutModelChange likewise takes "const struct TModelChange&". Both are declared this way because the header never includes the model-edit header, which only the source file includes. The code therefore allocates with make_unique in ResetModelState and in CommitModelEdit. CommitModelEdit also guards on a null ModelState_ and falls back to an empty TModelChange when there is no prior snapshot. That null case is the awkward part: a commit before any reset silently produces no change.

I will include model/ModelEdits.h in the header and hold TModelSnapshot by value. The signature then uses the plain TModelChange name. ResetModelState assigns SnapshotModel directly, and CommitModelEdit diffs ModelState_ against now with no null check before moving now in. The source file's own include of ModelEdits.h becomes redundant and goes. One point to check is that a default-constructed TModelSnapshot should diff against a fresh snapshot the way the old empty-change fallback behaved, or else that a reset always runs first. A test should commit an edit straight after construction and confirm the resulting Kinds.